When a mesh has no attribute table, DrawSubset rescans every face's attribute on each call to find the runs it must draw. Meshes with many faces and many subsets pay for that scan again and again, every frame. The runs should be worked out once and reused. They must still follow any attribute writes made through the attribute buffer lock, or through the internal attribute accessor, after an earlier draw.

Today the unsorted path of Mesh::DrawSubset walks all numFaces_ attributes on every call, skipping faces that do not match and collecting each run of attribId into one DrawIndexedPrimitive. Drawing every subset therefore costs subsets times faces. I plan to build the whole list of runs (attribute, start, count) once, in face order, keep it on the mesh, and have DrawSubset only filter that list. The alternative is to build an attribute table. I avoid it because the table path draws a sorted mesh as one range per attribute, and these faces are not sorted.

The hard part is keeping the cache from going stale. UnlockAttributeBuffer already clears table_ after a writable lock, so it should clear the runs too. The Attributes() accessor hands out a mutable reference, so it clears them as well. Assign swaps in new buffers, so it clears them. While the buffer is locked for writing, the caller can change attributes between draws, so the runs are rebuilt on every draw in that state. A mesh with zero faces simply yields no runs.

The test should clear the device's draw record before each check. It should write attribute 1 after a draw and confirm that subset 1 then draws a run with startIndex 0 and primitiveCount 3. It should also write the attribute back and confirm that subset 0 returns to two draws, at startIndex 3 and 9.